The list-view wrapper in our VB-compatibility layer carries a lot of surface that the ported forms do not appear to use: removing column headers, large icons and the Icons image list, per-item colour, bold, key, tag and EnsureVisible, full-row select, hiding the headers, and hit testing. Each of these members needs upkeep and tests and implies behaviour nobody relies on. I want the wrapper cut down to what the program actually calls, with a smaller API and no change to how existing forms look or behave. Sibling controls are being trimmed the same way.

The list view today mirrors much of the VB ListView object model. ListItem keeps both a small-icon and a large-icon index. AplicarIcono uses the SmallIcons list first and otherwise falls back to the Icons list. ElementosLista::Add and Preparar take both an icon and a smallIcon argument and store each clamped to zero or more. On top of that there are ColumnHeaders.Remove, which shifts header text, widths and item text left one column at a time, ForeColor and Bold on items, EnsureVisible, FullRowSelect, HideColumnHeaders, Icons and a HitTest that converts twips to pixels. My working assumption is that none of these is reached from the translated forms. I still need to grep the whole project before deleting anything, because the compiler catches calls to members that no longer exist but not a reinterpreted argument.

That reinterpreted argument is the main risk. Add goes from (index, key, text, icon, smallIcon) to (index, key, text, smallIcon), and Preparar from (text, icon, smallIcon) to (text, smallIcon). A call that passes all five arguments to Add, or all three to Preparar, stops compiling, which is fine. A call that passes only the large-icon argument keeps compiling, but that number now lands in smallIcon and picks an image from the SmallIcons list. I have to check every Add and Preparar call site by hand and rewrite any of them that depend on the old meaning.

The icon fallback goes away as well. AplicarIcono keeps only the SmallIcons branch, so an item with no small icon, or a view with no SmallIcons list, now shows an empty icon. If any form sets up only the Icons list, its items lose their pictures. Checking for that is part of the same search. The lvwIcon, lvwSmallIcon, lvwList and lvwReport constants leave with it. If View was ever set from them, that setter probably has to go too, or at least needs a look.

Leaving these members in place is the option the code itself suggests, since they are written and compile. I am removing them because they present VB behaviour that is only half modelled. Remove, for example, rebuilds the column layout through setColumnCount and re-applies alignment to every column, and Bold and ForeColor loop over columnCount. All of that is code to keep correct with no caller exercising it. Reducing the wrapper to the used subset makes it clear what is supported, and makes an accidental use fail at build time instead of behaving halfway.

The header needs matching cleanup. That means the declarations of the removed methods, the icon_ and tag_ fields, the Key and Tag accessors on ColumnHeader and ListItem, the icons_ pointer and fullRowSelect_ flag on VistaLista if they are declared there, and the comment on ElementosLista that still mentions the icon argument. EncabezadosColumna::Clear stays as it is, as do SmallIcons, SelectedItem, MultiSelect, LabelEdit and the sort comparison in ListItem::operator< and Menor. The same pass covers the combo box (Locked, SelStart, SelLength, the key and wheel overrides), the list box (ItemData, Sorted), and ControlVB (TabStop, FontUnderline, Refresh).

The tests should pin down what remains. An item added with a smallIcon index shows that picture from SmallIcons. An item with smallIcon 0 shows no icon. Changing the SmallIcons list re-applies icons to every top-level item. Add still rejects an index outside 0 to Count()+1 and still inserts at the end for index 0. Sorting on add still holds when sorted_ is set. Any existing tests that exercise the removed members get deleted rather than adapted.